The search core depends on the dialogs layer. Search parameters look up the encoding's charset name and converter through the encodings module. The block search also includes the progress dialog header to print how many sectors are left. Because of this, the core search code and its tests cannot be built or used without pulling in dialog code. We want the core to take what it needs from its caller, so that the core no longer depends on dialogs. Searching, ignore-case matching in 8-bit code pages, and 16-bit tables must all behave exactly as they do today.

Today `search_params::buildSkipTable(bool sixteenBit, icu::Collator*)` gets the converter itself. In the ignore-case path it calls `qv_encodingConverter(encodingIndex)` when it builds `unit_keys` for 8-bit tables, and it passes null in 16-bit mode. `search_params` also has a `charsetName()` that wraps `qv_charsetName`. Both calls tie the core to the dialogs' encodings module. The block search makes a second tie by calling `qv_setProgressText` from the progress dialog header. I want every one of these includes gone from core.

The simplest cut is to pass the `UConverter*` in next to the collator. That means `buildSkipTable(sixteenBit, converter, collator)` and `qv_searchBlock(..., sixteenBit, converter, collator)`. The caller already knows the encoding, so it can resolve the converter. I could also have the core take a callback or a charset name, but a charset name would still need something to open a converter. The converter pointer is what `unit_keys` really uses. It also fits the way the collator already comes in from outside. A forward declaration `struct UConverter;` in the header is enough, so no ICU header is needed there. I drop `charsetName()` entirely. `qv_switcher::onCmdSearchAgain` then calls `qv_charsetName(search.encodingIndex)` directly and includes the encodings header itself. For the progress text, the block search now includes `block_progress.h` and calls `progress.showSectorsLeft(...)` where it used to call `qv_setProgressText`. That header and method may still need to be written or checked.

Edge cases: in 16-bit mode the converter is ignored, because `unit_keys` still receives null there. In 8-bit mode a null converter now means each byte matches only itself, and I document that in the header comment. One behaviour needs a look. The old code passed `qv_encodingConverter(encodingIndex)` even when `encodingIndex` might be negative, and I should check what that returned. The switcher keeps the same semantics by calling `qv_encodingConverter(search.encodingIndex)`. The cache check in `buildSkipTable` only compares mode and case rule, not the converter. Today the table is built from whatever `encodingIndex` gives. A caller that passes a different converter for the same pattern would still get the cached table. That was already true across encoding changes, so the current behaviour stays as it is.

The other callers must change with the signature. These are the switcher, the benchmark (`qv_encodingConverter(params.encodingIndex)`), and the block-search tests. The tests keep their current meaning by passing `qv_encodingConverter(p.encodingIndex)`, which exercises the same path as before.

In the skip-table tests, the windows-1252 and iso-8859-7 cases pass the converter for that encoding. Then 'e' still shares a class with 'E', 0xE9, 0xC9, 0xEB and 0xC8, and 0xAE in ISO Greek still stays alone. The case-sensitive and 16-bit cases pass null, so the converter plainly does not matter there. The randomized matcher test passes the windows-1252 converter, including in 16-bit rounds, where it is ignored.

A test should therefore pin down the following. Classes by last occurrence are unchanged with a null converter. A built table is kept across a second call. The ignore-case classes come out right when the code-page converter is supplied. 16-bit tables are produced regardless of the converter. The fast matcher still agrees with the plain comparison across all modes.